The PostgresServer helper has two statements, the pg_ctl start call and the runuser line in run(), whose line breaks don't match the project's formatter. Rewrap them so the formatter check passes and the file reads consistently. Behaviour should stay exactly the same.

Right now the pg_ctl start invocation breaks its concatenation at odd points. "/server.log -o" starts the next line, apart from the folder() call it attaches to. In run(), the ternary that builds the runuser command is split, with the false branch hanging under a deep alignment. Both differ from what the formatter produces with the project's column limit. So the job is only to put the breaks where the formatter wants them: keep "/server.log -o \"-k " with the first folder() call, and move the whole ternary to its own continuation line after "std::string line =".

The string pieces and their order must stay byte-for-byte identical. That covers the -w -t 20 timeout, the quoted -k and listen_addresses options, the redirects to pg_ctl.log, and the getuid() == 0 check with its quoted() call. No logic moves. The only check needed is that the formatter reports no changes and the existing server start-up test still passes.